The grid benchmark times how long a repaint takes after the pane's width changes, after a switch to another crowded day, and after a switch between light and dark. It does not time the repaint that follows a single block's change, though that is the most common edit. It also says nothing about dragging a block, which is the interaction where slowness is easiest to feel. I want the benchmark to report both: the first repaint after a one-block change, and a drag across the crowded day, with the cost of each pointer move and its repaint, and of the release.

Section 2 of the benchmark already moves one block by a quarter hour through moveOneBlock. It times the store's write with and without the grid watching, and the repaint that follows. Section 3 has firstRepaintAfter, which gives the first repaint after width, day and theme changes, compared against a bare copy of a pane-sized image. It also has a sorted helper that returns best and median, and print for formatting the results. The first repaint after a one-block change is missing from that set. It belongs there because it shows whether only the rows the block left and took get painted again, with kept images used everywhere else. So I want firstRepaintAfter(moveOneBlock) run for each round, printed with the others, and followed by the passes and coverage figures from the last run, the way the other cases report how much was painted.

The drag is a separate kind of measurement. It needs to send real pointer events, because the code path is the card's own mouse handling and not the store. I'll add a QMouseEvent include and build the events myself. The target has to be the card that actually lies on top at the start point, so I'll pick one of the time-block cards, about a third of the way into the list, and then ask the view with childAt which widget sits under its centre. Pressing at the middle of that card should move it, not resize it. The press, moves and release all go to that card through sendEvent. Positions are mapped from the view, and the global position comes from mapToGlobal.

In a real run Qt paints a few milliseconds after a move. Here I'll send an UpdateRequest to the view straight after each move, so every step's time covers both the move and the repaint it causes. Coalescing across moves would make the figures less clear. The drag goes down in steps of 4 points up to 400 and then back to 0. For these steps I'll report best, median and longest. The longest matters because a single stall is what the user notices.

One risk is that the card never moves, for example because the press lands on a resize handle or on a different child. To catch that, I'll record how far the card's top got from its starting position during the downward pass and print that distance. If it reads zero, the timings aren't measuring a drag at all.

The release gets its own timing. It should include processing pending events, because the store write and the creation of the new card probably happen through queued work. A repaint comes after that. I'll label the line so it's clear it covers the store write, the new card and the repaint.

Finally, the header comment that describes the sections needs updating. Section 3 should mention the one-block repaint, and a new section 4 should describe the drag. This is a benchmark run by hand, so the check is just running it under the offscreen platform, also with QT_SCALE_FACTOR=2, and confirming that the drag distance is non-zero and the figures come out sensibly.